The clock interface currently hands out the sync row, the single-precision music time and the spectrum as separate live reads. The frame renderer holds the clock and queries it several times per frame. Each read can land at a slightly different moment, and the renderer cannot draw a frame without a clock and, through it, the audio side. The wanted outcome is that a frame is taken at one instant: row, time and spectrum are read together once per frame and handed to whatever draws it. The tests should check that this one reading matches the clock's time.

Today Clock carries virtual musicTime(), syncRow() and a pure fetchSpectrum(float*). The defaults derive from seconds(), and seconds() reads afresh on every call. FrameRenderer keeps a const Clock& and, in renderFrame(), calls syncRow(), fetchSpectrum() and musicTime() one after another. With MusicClock advancing between calls, the row, spectrum and shake time of a single frame need not agree. The renderer also owns presenting, through a swappable std::function, which mixes drawing with showing.

I want one value per frame that holds seconds, the row (seconds × kRowsPerSecond, never rounded), the spectrum as an array, and a musicTime() accessor. It is built by a single static read from a Clock. Clock drops musicTime(), syncRow() and fetchSpectrum() for music(), which returns the DecodedMusic or null for silence. The spectrum is then computed from samples and position in one place instead of per clock. Adding a "snapshot" method to Clock itself would keep the renderer tied to the interface. A plain struct lets the renderer take only a time and link no audio code. The caller then reads the clock once, renders, and presents. setPresenter, lastSpectrum and lastShake go away, and callers and tests that used them still need a look.

In this test file, the FixedClock test becomes a test of reading one frame's time from a clock. At 100.25 s the seconds must stay exactly 100.25 and the row exactly 1403.5, not rounded. With no music the spectrum must be all zero. After attaching a sine at bin 40 and setting 0.5 s, the peak must be bin 40 at about 1.0. Past the music's end, at 1.5 s, bin 40 must read zero. The MusicClock tests switch from hasMusic() to checking music() against null.